Several source lines run past the project's column limit, and the formatter's check would rewrap them. Examples are the accessible description of the main menu button and the loop that finds where the toolbar buttons end. They should be wrapped the way the formatter wants, so the formatting check passes and the code stays readable. Behaviour must not change.

In makeWindowMenu, the call to setAccessibleText for MenuButton puts its second tr() string on a continuation line aligned far to the right. The range-for over Panel2->GetChildren() has its std::max update on the same line as the loop header. Only the loop goes past the column limit the formatter enforces, though the formatter rewraps both. I move the description's tr() onto its own argument line and put the loop body on the next line, indented, without braces. The same kind of rewrap is due in the other sources: the fputs message in forgetWithoutWindow, the g_unix_signal_add lambda with one argument per line, the button constructor, the fits push_back, and the click binder.

This is whitespace only. The translated strings keep their exact text, including how the two literals join. The buttonsEnd computation, what the lambda captures, and the order of events all stay the same. The menu's tooltip and accessible text do not change. There is no behaviour to test. The check that matters is that the code builds and that the formatter now finds nothing to change.